The envelope window's centre boxes stop at five digits, and any value of 100000 or more is refused. So a six-digit centre stored in Fernvale.ini cannot come back. Also, the "Update Addresses" check mark that the file holds is lost when settings are saved. Both should survive a run: allow centres up to 999999, and write the "Update Addresses" mark back unchanged, false when the file had none.

Right now kCentreDigits is 5 and kMaxEnvelopeCentre is 99'999, so a box holds at most five digits and parsing rejects anything larger. The limit exists only to keep every position made from a centre within an int. Raising it to 999'999 is still far inside that range, so I raise the shared constant and set kCentreDigits to 6. Instead of keeping the two numbers in step by hand, I add a static_assert pinning kMaxEnvelopeCentre at 999'999, so the next change to the bound cannot leave the box width behind. The tests that use 100000 as the first rejected value move to 1000000, and the page case near the limit moves from 99'984 to 999'984. I should still check the command-line --centre check and any other place that hard-codes the old bound.

For the mark, restoreSettings currently ignores updateAddressesItemChecked. I store it in m_updateAddressesMark when it is present, and keptSettings writes that value back. Because the member defaults to false, a file with no entry ends up with FALSE. A test should cover TRUE, FALSE and a missing entry. It should also show that a 999999 centre loads and prints, and that typing seven digits keeps only six.